The stability window recomputes the whole deviation table on every refresh tick, even when no new line has come in since the last look. Closing the window also computes a full table just to decide whether anything is worth saving. Both should avoid that work when nothing has changed.

Right now TStabilityChild::Refresh calls Stability().Table(FKind) on every tick. Building that table means computing the deviation bounds, which is the costly step. Only after that does it compare StabTableStampOf against FStamp and return early. closeEvent also builds a full table only to pass it to StabHasData. What I need is a cheap way to tell whether the statistics have changed. So I'll keep a counter in TVEL_SessionStability that AddLine and Reset increment, exposed as Version(). Refresh can then skip the table when nothing is forced, the window has been shown once, and FVersion matches. Reading must not bump the counter. I'll keep the stamp comparison too, because a new line does not always change the rows of the kind on display.

For the save check, I'll add HasData(), which looks at whether any slot exists while holding the lock, and drop StabHasData along with its test. One thing needs checking: the old helper required Samples > 0, while a slot may exist with no samples yet, so the two can disagree. The tests should pin down these behaviours: Version changes on a NaN-only line and on Reset but not on a read, and HasData is false at first and true after values arrive.